The engine's error type is called ZephrinError, which names the project rather than what it is. It should be renamed so it reads as the engine's error. Every caller, including the colour functions that report unknown names and bad arguments, should use the new name and behave exactly as before.

Right now call_color_function returns Result<Value, ZephrinError>. It uses ZephrinError::UnboundFunction when it does not know the name, which lets the built-ins take over. It uses ZephrinError::Custom with "write {}" and the function's usage when blend gives no colour. The error header is renaming the class to EngineError, which also makes the engine's Outcome alias shared. So this file has to follow. I am doing a plain rename and not a temporary alias for the old name, because a leftover ZephrinError would keep the confusing name alive.

In this file that means three things: the using-declaration, the return type, and the two fail_with calls. The matching declaration in the header changes as well. The other contexts, the string built-ins and the tests get the same rename. Nothing else should change. The identifier still goes into UnboundFunction, and the Custom message text stays the same. Existing tests are the check. The colour tests should still see UnboundFunction for unknown names and the same "write ..." message, and everything should compile with no references to the old name left.